Parts of the source no longer match the project's automatic formatting style. Long throw statements, wrapped declarations, trailing comments and short lambdas are laid out by hand in ways the formatter would change, so every run of the formatter produces unrelated noise in later changes. The whole tree should be brought into line with the formatter's output, with no change in behaviour and with every error message text kept exactly as it is. Then future reviews show only real edits.

Today the validation in DbmsColumns::Add and DbmsReferences::Add throws DbmsError with the arguments split by hand. DbmsError::Definition sits after the open parenthesis, the QString literal goes on its own line, and each .arg call hangs on a further continuation line. The formatter lays these out differently. It breaks straight after "throw DbmsError(", puts DbmsError::Definition on one line, and keeps the QString literal and its .arg chain together on the next line when that line fits within the column limit. The name check, the type check (including the two chained .arg calls) and the duplicate-field check all fit, so they collapse. The duplicate-reference message ("Riferimento %1 definito due volte nella tabella %2") probably does not fit on one line, so the formatter leaves its wrapping alone and I leave it alone too.

I am not reshaping anything by hand here. The goal is exactly what the formatter emits, so a later run is a no-op. I have to be careful that only whitespace and line breaks move. The Italian message strings, the placeholder numbering and the order of .arg arguments must stay identical. That matters most for the type message, where .arg(type) has to stay before .arg(m_def.Name, name) so that %1, %2 and %3 keep their meaning.

The same pass touches other files. It changes trailing-comment spacing, constructor initializer lists, return types split onto their own line, the test schema's lambdas, and one-line if statements. All of these are layout only. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree reports no differences.